The report designer's preview opens at a zoom that does not suit the panel, so users have to scroll sideways or zoom by hand to see a whole page. The first preview should show the page's full width, without enlarging it past its real size.

OnizlemeYenile rebuilds m_onizleme, sets up the page spinner and shows the current page. It never touches the zoom, so OnizlemeTuvali keeps whatever zoom it started with. On a narrow panel the paper runs off to the right. I want to fit the zoom once, on the first refresh, when OnizlemeKaydirma is actually visible and there is at least one page. After that, later refreshes and manual zoom changes by the user stay as they are. A new member flag, m_onizlemeYakinligi, declared in the header and set false at start, records that the fit was done.

The fit uses page 1's width from KagitBoyutu(1). The usable width is the viewport width minus twice TSayfaTuvali::Kenar, less 20 more for the scrollbar. The zoom is that ratio, capped at 1.0 so a small page is not blown up. I skip the fit if the paper width is zero or the usable area is 100 or less. Those cases mean the layout has probably not settled yet, and the zoom that results would be absurd.

A test should check the zoom after the first visible refresh and confirm it is not recomputed on a later one. I also want the expression cells in Gorunum to always wrap, so that text wider than its cell does not overlap its neighbours in the picture.